The MySQL, PostgreSQL and ODBC sessions each track transaction ownership by hand: whether the session's begin or the cursors opened the open transaction, and whether a statement ran inside the cursors' transaction. Each also raises its own "already begun", "not begun" and "not connected" errors, with the Japanese messages and codes written out again in every engine. The rules can drift between engines and the texts can diverge. I want one shared notion of this state and of these session faults. Every engine should behave identically and report consistent messages, each under the code that engine's connector would use.

Today the MySQL session keeps an `Owner` enum with None, Session and Cursors, a `cursorCount`, and a `changedInCursorTransaction` flag on `MyConnection`. PostgreSQL has a near copy on `PgConnection` with `TransactionOwner`. `execute` sets the flag when the cursors own the transaction. `begin` throws on Session and takes over a Cursors transaction by running `SET autocommit = 0` and the mark. `commit` refuses unless the owner is Session, then clears it. `holdsTransaction` and the rollback path read or reset the owner directly. The errors are built inline from `kOutOfOrder`, `kNotConnected` and literal texts. PostgreSQL does the same with SQLSTATEs 25001, 25P01 and 08003, and ODBC with 25001, 25000 and 08003.

I plan to move the ownership logic into a shared `TransactionState` that `MyConnection` holds as `transaction`. `noteStatement` replaces the flag write. `takeOverForBegin` takes an error factory, throws when the session already owns the transaction, and returns true when it took over from the cursors. `began` and `endForCommit` cover the rest of begin and commit, `heldByConnection` serves `holdsTransaction`, and `forgetOwner` serves rollback. The error factories are lambdas so that the shared code never has to know each engine's error type. The faults become a `SessionFault` enum. Each engine maps it through `SessionError`, with a per-engine table for the codes and `SessionFaultText` for the message. I keep the connector's numbers: the static_asserts pin NotConnected to CR_SERVER_GONE_ERROR, and pin AlreadyBegun and NotBegun to CR_COMMANDS_OUT_OF_SYNC. That way callers matching on numbers see no difference, and the `kOutOfOrder` and `kNotConnected` constants can go.

Order of operations matters in commit. The owner must still be cleared before `RELEASE` runs, because "whatever COMMIT answers, the transaction is over afterwards." `endForCommit` therefore has to check and clear in one step, before any wire traffic. Rollback must still work when nothing began, so `forgetOwner` must not throw. The cursor count needs a look: rollback previously touched only the owner, and that should stay so on MySQL, while PostgreSQL's `ForgetTransaction` uses the fuller `forget`.

Tests should cover several cases. A second begin must fail with the out-of-sync number. A commit without begin must fail the same way. Begin while cursors hold a transaction must take it over without starting a new one. A statement run inside a cursor transaction must be recorded. After a failed commit, no transaction may remain owned. Calls on a closed session must report the not-connected code with the shared text.